Every test suite that leaves pictures for people to look at writes them straight into the working directory or the test output folder, each in its own way. Some check whether the write worked and others ignore failures. Pictures should only be written where they were asked for, every write should be checked, and all suites should handle this the same way.

In this GL test view, WritePng builds current_path()/test-images itself, creates the folder, saves Pixels() there, and returns the path. So every run drops PNGs wherever the test binary happens to be started. The facade, view, page, figure and sample-library tests each repeat the same steps with their own folder names, and some of them never check the save result. I will route all of them through one shared helper that decides whether pictures were asked for and where they go. Each caller passes only a subfolder name and the picture name. I will wrap every call in EXPECT_TRUE so a failed write shows up.

No caller should depend on a path being returned, because there may be no file at all, so WritePng now returns void. That means std::filesystem is no longer needed here. The view suite's golden update currently copies the written file. It has to save the opaque picture directly to the golden path instead. A test should check that nothing gets written unless pictures were asked for.